Today the workbook's drawing group and each sheet's drawing are kept as raw BIFF records. The Escher tree is only built on demand through a content hook on the group. A sheet drawing carries its OBJ and TXO records as loose neighbours, and code like comment-text lookup has to scan the records to find them. Drawings should instead load directly as record trees and save back split into records the way the format expects. They should also copy with their sheet. This is needed so the model can edit shapes, share pictures through the group and handle workbooks with many shapes.

The group today holds kept records plus a lazily built content object. TDrawingGroup::Content() calls a registered builder once the group has records. The tests in this file pin exactly that behaviour. One test checks that the content is a TDrawingGroupContent whose tree matches the walker's listing and writes the same bytes as the kept records. The other checks that damaged records make Content() throw while the kept records still save unchanged at 4 + 20 bytes, and that an empty group has no content. The sheet side works the same way. TDrawing::LoadFromLoader pulls OBJ and TXO records, and charts nested inside them, into a flat record list, and NoteText walks that list to pair a Cmo object with the TXO that follows it.

I want the tree to be the model itself rather than a view over kept records. I'll add a TEscherDrawingGroup and a TEscherDrawing that override LoadFromStream and SaveToStream and own a TEscherDrawingStream. The group will also know its blip store and how many drawings hold trees, so it can free itself once nothing is registered. I could keep the content-builder hook and make it smarter, but then every edit would have to be mirrored back into the kept records. Making the tree the only state avoids that duplication.

Both the content builder and the obj-record maker become dead, so they go along with the old LoadFromLoader. NoteText now looks up the client data by object id through the drawing's obj cache. It reads the text from the client text box in the same shape container and returns empty when the drawing isn't an Escher drawing or has no cache. Things to check: a client data record with no parent, comments without a text box, and group and drawing lifetimes when a copied sheet shares pictures through the group.

The two group-content tests here no longer describe anything, so I'll drop them. The include should point at EscherLoader.h instead. Replacement coverage should confirm that the loaded trees of many_shapes.xls still match the walker and round-trip byte-for-byte. It should also confirm that damaged drawing records end in a message, which the damaged-copies fixture test in this file already checks and which stays in place.